The signal panel's rules live inside the Qt main window. The switch positions, captions, lamps and word order are read straight off the widgets, and the evaluation cascade only works because Qt delivers change notifications in a certain order. No other front end and no plain unit test can drive the panel without building the whole window. I want the panel's state and rules to live in the portable core, with the window only forwarding user actions and drawing what it is told. Every existing behaviour should be kept, including the exact cascade and evaluation counts. An address caption set from outside should also count as a change.

Today frmMain is both the window and a bitwell::SignalPanel. Its overrides (level, setLevel, addressText, dataText, setReadText, setReadLampVisible and the rest) read and write the widgets directly. m_device is built over *this, so the MemoryDevice's only view of the panel is the controls. Each handler calls m_device.UpdateMemory() after doing its own piece of the rules. sigAddr_Change and sigData_Change rebuild the hex caption from SwitchBits and BinToHex. lblData_Change walks the data switches from bit 15 down. lblRead_Change redraws the lamps.

The cascade is therefore an accident of widget wiring. A typed word sets lblData, which moves sigData switches one at a time. Each switch emits Change, which rewrites the caption and runs an evaluation. Any front end that wants the same counts has to reproduce that wiring. lblAddr has no Change handler at all, so an address caption written by a tool silently disagrees with the switches.

I'm moving all of this into bitwell::Panel. Its doc already promises the same cascade (a typed FFFF over 0000 runs sixteen evaluations), action numbering and a trace. frmMain becomes a private PanelView: it implements the *Changed callbacks to paint, and its handlers forward to MoveLevel, MoveAddressBit, MoveDataBit, SetAddressText, SetDataText, SetReadText and ChooseOrder. I could keep the window as the SignalPanel and just hoist helpers into a core file, but then the state would still live in widgets and the ordering would still come from Qt. The point is that the core owns the truth.

The hard part is feedback. Drawing a switch with SetValue, or a caption with SetCaption, probably emits Change. Without a guard, that would call back into the Panel mid-cascade, which the PanelView contract forbids. I wrap each such draw in a Draw helper that sets m_drawing. It only clears the flag if it was the outer caller, so nested draws stay guarded. Every user-event handler then does nothing while m_drawing is set. Lamps and the contents and types listings have no handlers of mine, so they draw directly. orderChanged checks the matching radio button under the guard, which is harmless even if setChecked doesn't emit clicked. Indices are masked to 0–3 and 0–15 when touching sigAddr and sigData, matching the panel's "never checked" note.

Other pieces follow from this. I connect lblAddr's Change to a new lblAddr_Change. The Conversions include and SwitchBits go away. Form_Load delegates to m_panel. The header drops the SignalPanel overrides, routes device() through m_panel.device(), adds panel(), and declares m_drawing and lblAddr_Change.

The data-entry dialog now seeds itself from m_panel.dataText() and hands TypedCharacters(answer) to EnterTypedWord. It shows only the Invalid case, still as plain text. A cancelled dialog still clears the answer first, so it should come back as nothing. The old code set the caption and then pushed the switches once more; Panel::EnterTypedWord keeps that second pass. lblRead_DblClick becomes CopyReadToData.

Tests should pin these points. Typing FFFF over 0000 gives sixteen evaluations, with the drawn data caption passing 8000, C000 and so on. Drawing from the panel never triggers an extra evaluation. Writing lblAddr, lblData or lblRead from outside reaches the panel. After Form_Load the widgets mirror the panel's levels and lamps. The clicked paths still run one evaluation each, matching the "always one evaluation" note on ChooseOrder.